When a scene places the same mesh several times in a row, every instance is set up again from scratch: material, textures and other device state are reissued before each draw, even though nothing between the draws changed them. Scenes with many repeated props pay for this redundant state work. Consecutive draws of a simple mesh should reuse the state the previous draw left behind. The picture must stay exactly the same.

Right now RenderSceneItems goes through drawables_ with a range-for. For each visible item whose passMask holds the current pass, it sets the world transform and fog and then calls object->RenderPolygonSets(pass), which sets materials and textures for every set again. Device state is only left untouched when the same object comes up again and the pass holds exactly one polygon set whose material has no reflection texture. With two sets, the second set's states sit between the draws. With reflection, the texture stage has to be set up again. So in Load I'll count the sets per pass and build a redrawMask_ from those rules. CanRedraw checks it, and RedrawPolygonSets issues only DrawIndexedPrimitive and adds to DrawnTriangleCount.

In the loop I'll remember the last object actually drawn, and only visible items update it. When the current item is that same object and CanRedraw(pass) holds, it gets the short path. The transform and fog are still set for every item. I'll switch to an index loop so I can prefetch the next Drawable at both ends. The test should load three copies of a one-set box and expect 3 draws but 1 SetMaterial. For a two-set mesh it should expect 6 of each.